The deep (16-bit) conversion for YUV sources deeper than 8 bits is moving to a different swscale route. Instead of RGBA64, those pictures will come out as separate 16-bit G, B, R and, with alpha, A planes. Deep RGB sources stay on RGBA64, and 8-bit sources stay on ARGB. The test reference converter still builds every deep picture from RGBA64. Once the plugin changes, the reference would be checking the plugin against a route it no longer takes. The reference needs to produce its deep YUV expectations the same way the plugin will, keeping the same full-scale mapping to host levels.

At present `ReferenceConverter::Convert` goes one of two ways. For `ReferenceDepth::k8Bit` it calls `Scale` into ARGB. For deep output it either widens an 8-bit ARGB picture with (v * 32768 + 128) / 255, when the source's `MaxDepth` is at most 8, or it scales into RGBA64 and maps each channel with `HostLevel`. The RGBA64 path picks its full scale from the source. It uses 65535 for RGB. For YUV colours it uses 255 * 256 at limited range or the shifted maximum of the first component at full range. For YUV alpha it uses the shifted maximum of the alpha component, and it falls back to the colour scale when there is no alpha. `Scale` only knows about one packed buffer: it passes a single plane and stride to `sws_scale`.

The plugin's deep writer will send deeper YUV through 16-bit planar GBR(A). `ScalePicture` is taking arrays of planes and strides so that this is possible. A reference that still goes through RGBA64 would test a different swscale conversion. Any difference in how swscale rounds or handles alpha between the two routes would then show up as a false mismatch, or it would hide a real one. So the reference has to take the same planar route for YUV, and keep RGBA64 only for RGB sources.

I am making `Scale` return one packed buffer per plane. It asks `av_pix_fmt_count_planes` how many planes the target format has and gives each plane its own padded scratch, with rows aligned to 64 bytes as before. It then copies each plane out packed. This keeps a single helper for all three targets instead of adding a second planar-only function. The 8-bit case just takes plane 0. The row size is still width * pixel_bytes, so I pass 2 for the planar formats, 4 for ARGB and 8 for RGBA64. For reading 16-bit samples out of byte buffers I am adding a small accessor that uses memcpy. This avoids the old bulk copy into a `uint16_t` vector and works the same for interleaved and planar layouts.

The YUV branch chooses `AV_PIX_FMT_GBRAP16` when the source descriptor has `AV_PIX_FMT_FLAG_ALPHA`, and `AV_PIX_FMT_GBRP16` when it does not. The full-scale rules stay as they are: 255 * 256 at limited range, and the shifted depth maximum at full range and for alpha. The plane order needs care. The planes are G, B, R, A, but the host wants A, R, G, B. So R comes from plane 2, G from plane 0, B from plane 1 and alpha from plane 3. With no alpha plane there is nothing to scale, and I write 32768 directly. The old code derived opaque from swscale's alpha value against the colour scale. The RGB deep branch keeps RGBA64 at 65535 and the same channel order as before.

Elsewhere, the header comment on `Scale` needs to say that it returns one buffer per plane, and the comment on `ConvertToDeepWorld` should name the planar route for deeper YUV. `ConvertTo8BitWorld` has to build its one-plane arrays for the new `ScalePicture` signature. The deep writer's own planar implementation still needs a look to confirm that it uses the same plane order and full scales as the reference.

Tests should cover deep output for YUV sources above 8 bits, with and without alpha, at both limited and full range. They should check that red, green and blue land in the right host channels, because a swapped plane would still produce plausible numbers. They should also check that sources without alpha come out at exactly 32768, and that deep RGB and 8-bit sources give the same results as before.